The peer thread's field that keeps its TCP server alive is named keepAlive_. The HTTP server also has a keepAlive_ field, and there it means keeping client connections open. The two readings are easy to mix up when reading lifetime or connection-reuse code. The names should say what each field actually does.

Right now TNetPeerThread takes a shared_ptr to its TNetTCPServer in the constructor by locking weak_from_this(), and stores it in keepAlive_. Finish() moves it into a local that is declared first, so the server is released last. TNetCustomHTTPServer, a TNetTCPServer subclass, has its own bool keepAlive_ for HTTP connection reuse. Answer and ServeRequest read it, and KeepAlive()/SetKeepAlive() wrap it. Two unrelated meanings share one name, and one of the classes owns the other.

I'll rename the peer field to serverHeld_ and the HTTP flag to keepConnectionsOpen_. The public KeepAlive()/SetKeepAlive() accessors stay, because callers use those names and they fit the HTTP meaning. This is a pure rename, so behaviour must not change. The order in Finish() must stay the same, so the held server is still released last. Existing tests on keep-alive responses and on server lifetime should pass unchanged. Other uses of either field still need a look.